The bump editor quietly cuts typed numbers down to their low sixteen bits. A value like 70000 is stored as 4464, and a position typed past the end of the track wraps around to some other position. That position is accepted without any error. Only a value whose low bits land on the list-end marker gets refused. As a result, the user can end up with data they never typed. The editor should refuse any value or position the file cannot hold, and the user should get a clear range message. Values that fit should be stored exactly as typed.

Today BumpEditorState::SetPosition only checks Low16(position) against kBumpListEnd. Anything else gets written to m_position, and the low sixteen bits are what end up in the file. So -1, 65535 and 131071 all hit the list-end refusal because their low bits match the marker. Meanwhile 65536 + 4464 passes and becomes 4464. The value setter has the same problem: the old test stores -1 and gets 0xFFFF, and nothing stops a value that wraps on the way to the file. The cause is masking at store time instead of range-checking at entry.

I'll compare the position itself, not its low sixteen bits. An exact 65535 still gets kBumpListEndMessage, because that one means something specific to the user. Everything else outside 0..kLastPosition gets the general EnterIntegerBetweenMessage, which reads "Please enter an integer between 0 and 65534." That covers -3, 65536 + 4464 and 131071. SetValue will check against kMinValue..kMaxValue and return a bool, so the caller can refuse 70000, -32769 and 65536. It's cleaner to refuse than to clamp, because clamping still stores something the user didn't type. A refused entry must leave the stored state alone; the test checks the position stays at 60. The header needs the new signature, and value_text provides the message. Probably the dialog code that calls SetValue should also look at its return now.

The tests need updating to match. The wrap test should assert that SetValue(32767) succeeds, and the spin still wraps at sixteen signed bits. The typed-value test should check that out-of-range values are refused, and that -1 still lands as 0xFFFF at position 4464. The position test should check each case's exact refusal text, including the two different messages. 65534 stays accepted, and a position at either edge of the range must not be refused.